The readout-time check for command-line options is private to the correct command. Other commands that run the same correction stages, such as the dataset runs of "mindaro bids", cannot validate a readout-time option the same way. A user who mistypes a value should get the same clear error whichever command they run.

Today parseSeconds lives in an anonymous namespace in the correct command's source. It reads the text with std::from_chars and rejects empty text, a partial parse, or a value that plausibleReadoutTime refuses. It throws a UsageError that names the option, the range from kShortestReadoutTime to kLongestReadoutTime, and the offending text. Nothing outside that file can reach it. I am moving it beside the correction stages, which are already shared with the bids runs. I am exposing only optionalSeconds(command, option), which gives nullopt when the option is absent and otherwise the parsed value. Every caller then handles "not given" and "invalid" in one place rather than repeating command.has checks. This header now needs the command-line header for ParsedCommandLine.

Callers in the correct command that used parseSeconds have to switch over, probably to optionalSeconds. Tests should pin down five cases: an absent option gives nullopt, a valid value is returned exactly, and trailing junk, empty text and an out-of-range value each throw a UsageError whose message names the option.